A silence fault on the serial line has no test. On TCP, a silenced command just leaves the connection waiting. On serial the question matters more, because the module answers one command at a time and then listens again. If a silenced command, whether it is run or not, left the line stuck, every command after it would go unanswered too. That would make a single fault look like a dead module. The wanted outcome is this: only the silenced command goes unanswered, and the next command on the line is answered at once.

The existing serial test sends a stream of commands over a pty pair and checks that each one gets exactly one reply. It never puts a Silence rule on that path. A silenced exchange takes a different route than a normal one. With "after", the command runs and its reply is then held back. With "before", the command is swallowed without running. Either way, whatever re-arms the serial line to listen after a reply might never run, because no reply is written. I'm not sure every branch re-arms it, so I want a test to settle it instead of reading the code.

The test silences SM?ID "after" and SM?QD "before", so one test covers both moments. Each silenced command is followed by a plain GL?RS. The silenced commands get a short 700 ms timeout, since nothing should come back. Each GL?RS gets 5000 ms and must return exactly the framed GL!RS00. The expected result is "no reply", then the answer, then "no reply", then the answer again. If the silenced reply leaked out late, it would show up in place of the GL?RS answer. So comparing the raw replies in order also checks that the silenced reply never arrives.

I open the client inside WhileServing, the same way the earlier test does. A failed open is recorded as a "no port" entry rather than causing a crash. Errors other than a timeout are recorded as "failed: …" with their message, so a mismatch shows what actually happened. If the test exposes a stuck line, the fix belongs in the serial path of the hooked link, so that it listens again after a silenced exchange.